Each analysis program (varnel1, varnel2, mokrin) defines its own copies of the message box helpers, the CP1250 text conversion, the modal dialog call and the data file chooser. The copies have already drifted apart in wording and behaviour. These helpers should come from one shared place, so every program shows the same errors and prompts and a fix only has to be made once.

In the varnel1 UI file I currently define cp, errorbox, both overloads of infobox, and showmodal. They are thin wrappers over wmessagebox, wdialogshow and text::cp1250_from_utf8. varnel2 defines almost the same set, and mokrin has its own cp and showmodal. varnel2's one-argument infobox calls wmessagebox directly, while mine goes through the two-argument overload, so the copies already differ in small ways. I'll delete my definitions and rely on the shared shell headers that varnel2 and mokrin now include (analysis/shell/...). With them gone I no longer need text/cp1250.h, wcomdlg.h or wdialog.h here, so those includes go too. The varnel1 headers also move under analysis/varnel1/, so I'm updating analysis_state.h, varnel1_graphs.h and varnel1_settings.h to the new paths.

What I still need to check: every varnel1 caller of errorbox, infobox or showmodal has to reach the shared declarations, probably through varnel1_ui.h or a shell header, and varnel1_ui.h should drop its own declarations so nothing is declared twice or fails to link. The "Błąd" and "Informacja" titles and the kShowModal call should stay the same. A test should check that errorbox and infobox still produce the same message box titles, icons and CP1250 text.